The code under common_tools (picture, base64, digest, format, crypto_algorithm, timestamp) still sits directly in bren_vale's namespace, not under a common_tools namespace. It should be moved under bren_vale::common_tools so the namespaces match the directory layout and stop crowding the top-level namespace. The picture tests must follow.

This test file opens bren_vale::picture::testing and pulls in base64_encode_of_image and base64_save_image with unqualified base64:: using-declarations. That lookup only works because picture and base64 are both siblings directly under bren_vale. Once the libraries move to bren_vale::common_tools, the test namespace has to move with them. I rename it to bren_vale::common_tools::picture::testing so the picture helpers and fixtures are still found without qualification. I also write the base64 using-declarations as common_tools::base64 and not bare base64. The bare form would still resolve from the enclosing common_tools namespace, but the explicit one makes it clear where the functions live and matches the hostile-headers test. The closing namespace comment has to change to match.

Outside this file, the fixtures, home_folder helpers, and other sources that declare namespace bren_vale::picture probably need the same move. Otherwise the testing namespace will not see them. Most files that do "using namespace bren_vale" also need "using namespace bren_vale::common_tools" added. Nothing about test behaviour should change: the same assertions should pass, and the fact that it still compiles and links is the real check.